The conversion report lumps every altered value into a single line saying what the target "cannot hold replaced". That is vague. A user cannot tell whether a character was swapped for "?", a time of day was dropped, a value was cut at the end of a record, or padding was added. The report should give a count, and the first place, for each kind of change, so that users know exactly what happened to their data.

At the moment, each writer in this file checks the cell's Fit itself. In WriteDbaseFiles, a kRefused cell is blanked and passed to NoteRefused, and a kChanged cell is passed to NoteChanged. ForgetRows resets the report's counters and first-positions field by field. NoteChanged now takes a Change kind and keeps a count per kind, which the report prints as separate loss lines. So every caller has to pass the right kind. The simplest way is to hand the Fit to the report's NoteFit and let it map the fit to its change. That spares this file, and the AppForge writer, from repeating the branching, and a new fit value is handled in one place. Blanking a refused cell is the writer's job, so that still happens here before NoteFit. ForgetRows becomes a call to ForgetValues. That way the per-kind counts are cleared too, and a reset can't miss them.

A test should convert a table that needs substitute characters and check that the dBASE report names that kind and points to the right row and column. It should also check that refused values are still blanked and counted, and that forgetting rows leaves no per-kind counts behind.